When our tray menu takes the keyboard, a window's focus loss is ignored, so that a panel that hides on losing focus stays open beside the menu. If focus moves to another program while the menu is open, the window is never told. After the menu closes, the panel stays up as though it still had focus. The window should learn of the loss when the menu closes, and only if it really lost focus.

Right now on_focus turns a focus-out into a no-op whenever tray_menu_has_keyboard says the menu holds the keyboard. It returns FALSE before report is called, and the event is gone for good. That is fine when the menu closes and the focus-in that ends its grab arrives. But if another program takes the focus meanwhile, the X server has already told us the window lost it and will send nothing more. The window keeps believing it is focused. I want to hold the loss instead of dropping it. I'll add a focus_loss_held flag on WindowState: set it where the event is now swallowed, and clear it on any focus-in. Then I'll add report_held_focus_losses, called at the very end of close_menu once the keyboard is back. It must be last, because window handlers run there and may reopen the menu. If the menu holds the keyboard when it is called, the function bails out early.

Replaying the held loss blindly would be wrong. In the common case the window still has focus and a focus-in is on its way, so I ask the X server directly through a new holds_input_focus in the X11 file. It calls XGetInputFocus on GDK's own connection, so the answer is ordered after earlier requests. It walks up parents with XQueryTree, because GDK focuses a child window. It handles PointerRoot by checking which window is under the pointer, and traps errors for windows that vanish mid-walk. Handlers may close windows, so I iterate a copy of window_order and look each window up again by label. The test should cover both cases. In the first, another program takes focus while the menu is open: nothing is reported until Escape, then exactly one focus-lost. In the second, nobody takes focus: only a focused event follows.